Finishing a sent file reports its result through a bool, with optional out-parameters for the reason and the "order changed" flag. Each caller has to declare locals, pass pointers and remember to check them. The same pattern runs through TOrderSend::Finish and the other file helpers in the send/receive code. The goal is for these calls to hand back one value carrying the outcome, the user-facing reason and the changed flag. That makes callers simpler, and a reason can no longer be lost because no pointer was passed.

Today FinishSentFile returns true when the job has no local action (LocalAction neither 1 nor 2). It also returns true when the file is already gone, or when the move or delete succeeds. Otherwise it fills *why with a Russian message and returns false. For an order that belongs to the active TOrderSend and has LocalAction 2, it switches on send->Finish. Archived and Gone count as success. Changed sets *changed and fails. Failed just fails.

TOrderSend::Finish is moving to return a Finished value: How, an Outcome notice and a Code. So I'll have FinishSentFile return a small struct instead. It holds a TOutcome that is either done or a TNotice::Simple naming the file and the reason, plus a Changed bool. In the active-order branch I can pass finished.Outcome straight through and derive Changed from How == End::Changed. There is no need to map every End value again, because Finish already leaves the outcome done for Archived and Gone and fills it for Changed and Failed. The move and delete failures become notices built from the same NotMovedText and "не удалось удалить" texts, so users see unchanged wording.

Callers need updating. TLinkDisk::runSend reads end.Outcome.Ok(), Text() and Changed. TLinkFTP::finishSendRow needs the same change. The header comment gets rewritten around the struct. Tests should check four things. No action or a missing file yields Ok. A changed order yields not-Ok with Changed set and the "изменился" text. A failed move carries the NotMovedText message. A failed delete carries its message with Changed false.